The logic that picks the coarsest whole pyramid bucket starting at a point exists twice. One copy is in the generic piece iterator, which takes an exclusive end. The other is in the column walker, which takes an inclusive end. The two have already drifted into different boundary conventions, and any fix to one can silently miss the other. We want a single definition that both callers use, with their current behaviour kept exactly as it is.

ForEachPiece starts at each point p with a candidate level. That level is maxLevel when p is 0, and otherwise the trailing-zero count of p divided by kBucketShift, capped at maxLevel. It then steps down while the bucket would run past the exclusive end b (p + BucketSize(level) > b) or would index past Buckets(level). ColumnWalker::LevelAt does the same thing, except its end check is p + BucketSize(level) - 1 > b, because its b is inclusive. These are the same condition once b is shifted by one. So I'll pull the logic into one inline helper, CoarsestBucketAt, placed just above ForEachPiece. It takes an exclusive end, and LevelAt passes b + 1. I prefer this to a flag for end inclusivity: one convention is simpler, and the inclusive caller only has to adapt at one call site.

The edge cases are p == 0, where countr_zero returns the full 64-bit width rather than an alignment and maxLevel is used directly, and the last bucket of a level, which may be partial. Both are handled inside the helper exactly as before. The helper has to be visible to the walker's file, so it probably needs a declaration in the pyramid header; that still needs a look. The walker no longer uses <bit> and can drop that include. Tests should check that piece decomposition and walker levels are unchanged, especially at point 0, at level-aligned points, and near the tail of the pyramid.